Several source files no longer match the project's automatic formatting. In the batch comparison test table there is a stray double blank line. Some long row initializers are packed onto wrapped lines that the formatter would lay out differently. Trailing comments are aligned to a column the formatter does not use. A call in the benchmark wraps its arguments differently, and one include sits out of order. Running the formatter therefore produces noise, and that noise ends up mixed into real changes. I want these files to come out of the formatter untouched, with no change in behaviour.

The test file builds a fixed table for the batch comparison in `BatchTable`. It calls `add(Cells{...})` for a series of hand-written rows, then one row for each entry of `listing`. The content is deliberate. It covers Latin-1, UTF-8, UTF-16, CJK and emoji text, empty and trailing cells, rows wider than the grid, over-long cells, and icons. That content and its order must stay exactly as they are. Only the layout of the source is off.

The mismatches come in a few kinds. Two blank lines sit between `isBold` and the comment above the table, where the formatter wants one. The first mixed row and the per-entry row in the loop each wrap their braced `Cells` list partway through, at whatever point the line ran out. The formatter instead puts every element of an initializer list that overflows the column limit on its own line, aligned under the first. The trailing comments on the "empty cells between", "trailing empty cells", "trailing formatted ones" and "a null picture is none" rows are padded out to uneven columns that do not match how the formatter aligns consecutive trailing comments. The "beyond a slab's block" comment has its own extra padding. Outside this file, the benchmark's `addEntryAsRow` call breaks its arguments earlier than it needs to. The grid source includes `QVarLengthArray` out of alphabetical order among the Qt headers.

I could hand-tune a layout I find easier to read, for example a tabular look with comments lined up. The formatter would just undo it on its next run, though, and the goal is for the formatter's output to be stable. So I accept its layout everywhere, including the one-element-per-line lists. Those lists are longer, but they make each cell easy to find, and a future edit to one cell becomes a one-line change. I also leave the formatter configuration alone rather than loosening it for these spots. Changing it would ripple through the rest of the project.

The cases I need to watch are the ones where reformatting could change meaning, and there are few. Every brace stays balanced. The nested `{{}, {}, false, picture}` forms keep their exact element order, so each `NewCell` gets the same text, alignment, bold flag and icon pointer. The conditional `i % 2 == 0` stays tied to the fifth cell. Each trailing comment stays on the row it describes. Moving `QVarLengthArray` among the includes is harmless because Qt headers do not depend on include order. The benchmark call's arguments, `b`, `folder` and `file`, keep their order.

Beyond these three files, other files may need the same treatment. It is worth running the formatter over the whole tree once, so this cleanup is complete and not piecemeal. I should keep this change separate from any functional work so its history reads cleanly.

No new test is needed, since nothing observable changes. The existing batch comparison test is the check. It should still build the same rows and pass unchanged, and the benchmark should still build and run. The lasting guard is that running the formatter over these files afterwards leaves them byte-for-byte identical. A formatting check in CI, if the project has one or wants one, would keep this from drifting again.